The entity JSON loader lets "attrs" and "parents" be left out and treats them as empty. A missing key should be an error, not a quiet default, so that malformed data is caught early. The JSON format should require "uid", "attrs" and "parents", keep "tags" optional, and keep refusing unknown keys. Existing test fixtures must still load.

Today entities_from_json refuses unknown keys and fails only when `uid` is absent, with "entity: missing `uid`". A missing `attrs` or `parents` becomes an empty map or set. I want one check that runs after the unknown-key loop, goes through "uid", "attrs" and "parents", and fails with "entity: missing `<key>`". This keeps all the required keys in one list instead of repeating the `uid` pattern for each key. The header comment listing the format decisions also needs to say that the three keys are required and only "tags" is optional.

Several test fixtures in this file leave out a key. The Action entity in DecisionTable has no "attrs", and the quoted-id User in ErrorTextsOutliveTheRequest has no "parents". I add an empty `{}` or `[]` to each so the tests keep testing what they were written for. The fixtures in the conformance, eval and conform-order tests need the same fix. A new test should check that each missing key gives its own error.